Streaming query results hands every row callback the raw query object, so each caller has to find its columns by position or by looking names up on every row. That is fragile when the SELECT order changes, and it repeats work on large result sets. Callers should be able to name the columns they want once and read values by that order on each row. Null values should come back as empty text.

Today `NamedConnection::stream` runs the query, loops over `next()` and passes the live `QSqlQuery` to `onRow`. Every caller then reads with `query.value(...)` using positional indexes tied to how its SQL is written, or by name lookups repeated per row. I want the caller to pass the column names it needs. Stream resolves them once against `query.record()` into a vector of indexes, then hands out a small row view whose `value(column)` maps through that vector. A `text(column)` helper turns null into an empty `QString`, so callers don't each repeat that check. The view is built once, outside the loop, and holds a reference to the query, which avoids per-row allocation.

A name that isn't in the record resolves to -1, and `m_query.value(-1)` probably yields an invalid QVariant, which `text` would read as empty. I should decide whether that is acceptable or should fail loudly. Every caller of `stream` and the header declaration must change to the new signature. Tests should pin that values follow the requested name order regardless of SELECT order, that nulls read as empty text, and that early return still stops iteration.